The device, session-lane and decoding code lives under the live UI and device folders even though it is shared core infrastructure. That tangles the live tile with hub internals. The device and session classes should belong with the hub, and decoding with a media layer. The playwidget tile should also be constructible without the unused density argument and extra null parameters, which tests currently have to fake.

Right now this test pulls orvadevice.h and sessionlane.h from device/, and decodewidget.h and qh264decoder.h from live/. It then builds a playwidget with six arguments: a parent, an index, a local int named dense passed by reference, and three nullptrs. The dense variable exists only to satisfy the signature and is never read here. The layering is the real problem. Devices and session lanes belong beside camsdata and globaldata under core/hub, and the decoder pieces are media concerns rather than live-view UI. So I am moving those headers to core/hub and core/media, and cutting playwidget's constructor down to a parent, an index and one pointer. I am not adding a shim header at the old paths, because that would hide stale includes.

Every other includer of these headers, playwidget's declaration and its definition, and probably the build file lists still need updating. I also need to check that no caller relied on dense being written back. The test should still pin down the same thing: a tile and a cloud replay survive losing their session. The includes become sorted, which puts replay/cloudreplay.h after the orva headers.